The frame-to-surface row copy lives inside the Win32 DirectDraw backend and is declared in its platform header. That ties a plain memory routine to Windows, so it cannot be reused or tested without that backend. It should sit in the portable video code instead.

Right now CopyFrameToSurface is defined in the DirectDraw source and declared in the Win32 platform header beside InitDirectDraw and PresentDirectDraw. It takes a pitch in bytes, computes the row length as width * 2, and does one memcpy when the pitch equals the row length. Otherwise it copies row by row, moving the source by the row length and the destination by the pitch. It returns 1 or height. Nothing in it touches ddraw.h or HWND, so there is no reason to keep it in a Windows-only file. I'm moving it to a video surface_copy header and including that here, so PresentDirectDraw keeps calling the same name.

I'll keep the signature and return value exactly as they are, so callers and any existing test still work. I also need to drop the declaration from the Win32 header, and I still need to check whether other callers include that header for this function. A test should pin down the single copy when the pitch equals width * 2, a row-by-row copy that leaves the padding untouched when the pitch is larger, and the two return counts.